When a sound is copied to the Velox handheld, the copy button stays disabled and waits for an answer from the link control. If the control is not installed, or a call to it fails or returns an error code, no answer ever comes. The button should come back at once, and the user should be told what is missing.

Today LinkControlHost::call returns only a bool: false when there is no control or the name is not found, else SUCCEEDED(hr) from Invoke. It throws away the method's own return value, so the caller cannot tell "the control answered with an error code" apart from "all is well". copyAlarmSound fires Connect, CreateDirectory and GetFileInfo without checking anything, so the button only comes back if the trapped block throws. I will have call return a small result that says whether the call reached the control, plus the integer it returned when the result is a VT_I4 or VT_I2. For a method that returns an object or nothing, the code stays 0. I am not throwing on a nonzero code, because callers differ: Connect must answer 0, while CreateDirectory may fail harmlessly when the folder already exists.

The result type should convert to bool as "reached", so existing callers that test the result keep their meaning. It also gets a separate succeeded() for "reached and the code is 0". In the header, the call comment changes to describe the new contract. The form then checks Connect with succeeded(). It calls Disconnect if GetFileInfo does not get through, and shows a one-time message when the control or its engine is missing. That needs new strings in both languages, probably also in clearTexts. A test should pin down that without the control, the button is re-enabled and the strLinkControlMissing message is shown once.